Deciding what became of one piece of a batch, or of a CSV import, currently depends on the caller reporting whether a transaction was open before the piece, combined with guesses from the connection state afterwards. A lost connection, or ANSI mode with an unknown outcome, is taken to mean the whole batch was undone, even when the database said nothing of the kind. The verdict should instead follow what the database actually reported about the transaction. Batch segments and import pieces should also report their failures through one shared path, so that the order and wording of errors stay consistent.

Today `judgeBatchPiece` takes a `bInTransactionBefore` flag and works out for itself whether "the transaction ended". It decides that the transaction ended when a transaction was open before and the stream is now null or `inTransaction()` is false. That inference drives the verdicts. A NotSent or Aborted piece becomes UndidBatch instead of Undone. A NotKnown piece becomes UndidBatch whenever a transaction was open or the connection is in ANSI mode. An answered piece becomes UndidBatch whenever the transaction looks ended. The table-driven test in this file, `ABatchPieceIsJudgedFromItsOutcomeAndTheDatabasesAnswer`, pins exactly those inferences. It fakes them by flipping `ConnectionTestAccess::inTransaction`, by setting `M_sTMode` to "ANSI", and by building a connection with no stream.

The root problem is that a closed connection or a cleared in-transaction flag is only circumstantial evidence. A lost session does not tell the driver whether earlier pieces were kept. Treating ANSI plus NotKnown as UndidBatch claims something the driver cannot know. I want the rows to carry what the database itself reported about the transaction. The judge will read `rows.transactionFate()`. When that is RolledBack, it uses `rows.pieceJoinedOpenTransaction()` to choose between UndidBatch (earlier pieces waited in that transaction) and Undone (the piece stood alone). Otherwise NotSent and Aborted are simply Undone, and NotKnown stays NotKnown. The `bInTransactionBefore` parameter goes away, both from `judgeBatchPiece` and from `BatchTally::judge`. I also considered keeping the flag and adding the fate alongside it. I decided against it, because two sources of truth would disagree in exactly the lost-connection cases that matter.

The turning of a verdict into chained errors is currently done separately by the batch-segment code and the CSV import. I am moving that into a single settling step on the tally. Each caller supplies an object that names its rows: segment rows for a batch, record numbers plus parse errors for an import. The ordering rules then live in one place. A whole-request failure goes before the earlier piece errors. A not-known piece goes first, followed by the note that later rows were never sent. The import overrides that note with an empty error, because it says it with the piece. `commitAfterRequest` and `kMaxCommitCommands` also leave `OstreldaRows`. I still need to check where the after-request commit is handled now, so that nothing that relied on it stops committing.

In this test file, the old test calls `judgeBatchPiece` with four arguments and relies on test access to the connection's transaction state. It no longer matches the new signature or the new basis for the verdict, so it has to go. Once it does, nothing here needs `BatchErrors.h` any more, and that include goes too. Rewriting the test properly needs a way to set the transaction fate and the joined-open-transaction flag on the rows. That accessor probably belongs with `RowsAccess`, and it needs a look.

Some edge cases stay as they are. `bGoOn` is still true only for a plain Answered outcome, with the context not interrupted and the stream still present. So AnsweredAcrossAbort stores or fails the piece without going on, and a cancelled context stops the batch. A rollback always stops the batch. One change in behaviour is that a NotSent piece on a lost connection inside a transaction is now Undone rather than UndidBatch, unless the rows record a rollback.

A replacement test should pin the following. Rollback combined with a piece that joined an open transaction gives UndidBatch; without joining, it gives Undone. Aborted and NotSent give Undone. NotKnown gives NotKnown even in ANSI mode. Answered gives Stored or FailedAlone with the right `bGoOn`. A separate test should check the error order that settling produces for UndidBatch and NotKnown.